The map-symbol drawing calls across the display code choose the symbol with bare integers such as 1, 3, 4, 5 and 20. A reader cannot tell which symbol each number means, and a wrong number compiles without complaint. The symbol kind should be readable and checked by the type system at every call.

In draw_vor_radial the station mark is drawn with draw_map_symbol passing the literal 4 as the kind. Elsewhere 4 is what efs50_route_symbol_kind returns for VOR and NDB, so it means a radio-station mark. The other literals are used the same way: 1 for a VOR, 3 for a fix, 5 for an airport, 20 for a route waypoint. The lambda in the EFS50 overlay even compares kind == 20 to choose a y offset of 6 instead of 3. I am replacing these with the MapSymbol enumeration, with members Vor, Fix, RadioStation, AirportStation and Waypoint. I am not adding named int constants, because those would still let any integer through.

Here the call becomes MapSymbol::RadioStation. Nothing else changes: the position, scale and selector 0 stay the same. Every caller in the other displays has to switch over together. So does LayerSymbol, along with the return type of efs50_route_symbol_kind. The draw_map_symbol signature probably changes too, and that still needs a look. Each enum member has to keep the numeric kind it replaces. A test should check that each member still draws the same symbol its old integer drew.